The Calendar, International Dial Codes and Quick Time Finder menu actions currently only show a "not in this version" notice. They should open the real tool windows instead. Each window should appear once and be reused if it is already open. The time finder also needs the city data and the user's display formatting, so that its results agree with the rest of the clock.

Right now OpenCalendar, OpenDialCodes and OpenTimeFinder all call NotInThisVersion with a descriptive string, so the user gets a placeholder message. The file already keeps single-instance slots for these tools: CalendarWindow() returns a static QPointer<QWidget>, and DialCodesWindow and TimeFinderWindow probably exist alongside it. So the plumbing for "one window per tool" is in place; only the openers are stubs. I'll route each opener through the existing RunToolWindow template, passing the matching QPointer slot and &w as parent. That template probably creates the window when the slot is null and raises the existing one otherwise. I'm reusing it rather than hand-constructing each dialog, to keep the reuse behaviour consistent.

TTimeFinder needs extra constructor arguments: CityTable::instance() for lookups and w.formatSettings(), the same formatting already passed to the reminders code. That needs includes for core/CityDatabase.h, tools/Calendar.h, tools/dialcodes.h and tools/finder.h. I still need to confirm that RunToolWindow forwards the extra arguments, and that TWCCalendar, TWCDialCodes and TTimeFinder take constructor arguments in that order. NotInThisVersion may now have no remaining callers, so I should check that. A test should check that invoking each opener twice leaves a single live window in its slot. It should also check that a closed window gets recreated on the next call.